Reading the record folder at every start fully decodes each keyed archive before its bookmarks are resolved. Most of that decoding goes unused, and it slows startup. A faster way to read the bookmarks is wanted. It must never disagree with the full decoder whenever it gives an answer, and the record-data fuzz target should enforce that agreement.

Today the fuzz entry point only hands the input to readRecordData, so it catches crashes but not disagreement. I am adding a path that reads the keyed archive in place, as RecordBookmarks::readInPlace. It returns an optional so that any shape it does not handle falls back to the archive decoder. The risk is that it quietly finds different bookmarks. So in the fuzzer, whenever readInPlace answers, I compare its result with RecordBookmarks::readThroughArchive on the same bytes and call std::abort on a mismatch. That turns any divergence into a finding. readRecordData still runs afterwards, so the existing coverage stays. The bytes are built once as a QByteArray and shared.

For this to work, RecordBookmarks needs equality, which I still need to check in the header. The two paths also have to share limits: the property list's depth and object-count caps move into BinaryPropertyListReader, and kindOfClassNamed becomes public. Otherwise the in-place walk could accept or refuse inputs the decoder does not. Edge cases worth pinning down are duplicate table keys, where the first entry wins, and truncated collections.